When several server processes open a brand-new SQLite storage file at the same moment, some of them can fail during startup instead of opening it. Every process that opens the same new file at once should succeed. Concurrent first starts should not depend on luck.

Right now `migrate` runs "PRAGMA journal_mode = WAL" through a plain `db.exec`. Switching a fresh file into WAL mode takes a lock, and SQLite does not wait for that lock by itself, even with a busy timeout set. So when several processes race on a new file, one of them can get SQLITE_BUSY right there, and the exec throws. The local database open path has the same weakness. I'll point both at one helper, `set_wal_mode` in core/sqlite_wal_mode.h. It takes the raw handle and a duration and does the waiting. Here I pass `kBusyTimeoutMs` so it matches the connection's timeout, and on any non-OK code I throw `SqliteError` with `sqlite3_errmsg`, so failures still surface the same way. I'm not adding a retry loop inside `migrate`, because a shared helper keeps both call sites consistent.

A test has to catch a race that only shows up now and then. It should fork several children over many rounds, and each child opens a fresh file and writes something. It then asserts that every child exits cleanly and that the data is readable afterwards.